The check that counts how many of a final-events table's first entries a TCG event log already ends with, byte for byte, is private to the log command. Other parts of boot-sim probably need the same answer. The likely case is the VM boot, where a booted OS loader is handed a log and the firmware's final-events table may be read from elsewhere, not from a file given with --final-events. That check should be shared. It should accept any table's raw bytes and entry count, and the log command should keep its present results.

Today `EntriesAlreadyInLog` takes the log span, the agile flag and a `FinalEvents`. From that struct it reads only `Bytes` and `Count`. It collects every log event except the one at offset 0, which is the TCG Spec ID event. It then skips the `EFI_TCG2_FINAL_EVENTS_TABLE` header and parses the table's entries with the digest sizes the log's reader found, stopping at `Count` entries or when the bytes run out. A Knuth-Morris-Pratt pass then finds the longest run of the table's first entries that the log ends with. The algorithm itself is fine. The problem is that it lives in an anonymous corner of this file and is tied to a struct that only `ReadFinalEvents` produces.

The plan is to move the function into its own shared unit, which I'll include here. Its parameters become the raw table bytes and the count, not `FinalEvents`. I could instead export it with the struct as it is, but that would force any other caller to build a `FinalEvents` just to pass two fields. A table reached some other way, such as the VM console's output, would then carry along an `InLog` field that means nothing to it. Passing the bytes and the count keeps the function independent of how the table was obtained. `RunLog` then just passes `table->Bytes` and `table->Count`.

The edge cases must behave as they do now. An empty table returns 0. A `Count` larger than the number of entries the bytes actually hold stops quietly at the last parsed entry. In the matching loop, a full match falls back before it compares the next log entry, so a table that recurs later in the log still counts correctly. The table is parsed with the log's digest sizes, so a caller must pass the log whose Spec ID event describes the table. Because bytes now arrive raw, the function probably also needs to handle a buffer shorter than the table header without reading past it. I still need to check what `subspan` does in that case.

The new header and source must be added to the build. I also need to look at who else will call the function. Tests should cover a table fully in the log, none of it, a partial tail, and a table with repeated entries, which exercises the fallback array. They should also cover a count larger than the available entries, and confirm that `RunLog` reports the same `InLog` as before.